Reports always run against the primary database server, so a long report over past days, such as a month's sales, loads the server the tills depend on and slows selling. Reports over past days should read from a standby when one exists. Today's figures must keep reading the primary, so just-sold items show up.

Today ReportLink keeps one DatabaseGateway. call and exec reopen it only when the caller asks for a fresh one, when there is none, or when it has closed. renew builds the connection text from the session's Servidor and BaseDatos alone, so every report ends up on the primary. ReportScreen::compose knows the report's end date, and if that date is before the server's date (FechaServidor), nothing in it is from today. So the screen should tell the link which kind of read it is doing. connectionText then needs a third argument that lets it pick a standby when one is configured. I still need to check how ServerLink finds the standby and what it does when there is none; it should fall back to the primary.

Sharing the open connection is where it goes wrong. Once the flag changes, a connection opened for the other mode must not be reused. So I record which mode each connection was opened in and reopen whenever that differs from the flag. I keep that check in one helper so that call and exec agree, rather than reopening on every report. The flag has to be set before build runs. Tests should check three things. Toggling the flag forces a reopen. Repeated calls in the same mode reuse the connection. A report ending today keeps reading the primary.